Combo boxes on the Client Setup forms (DVR, group and user) still show their text cut off at the bottom, and some labels, check boxes and combo boxes there are too narrow for their words. On the system page this is already handled, but only because each call site remembers to use a special helper. Every combo box in the window should show its text whole, wherever it is placed, without each builder having to remember it.

Today `put` only sets the size request and places the widget. The growth logic lives in `put_combo`, which asks the combo for its natural height while it is already in its container, where it has the window's style. If that height is larger than the requested one, it uses it and moves the combo up by half the difference. Only the system page calls `put_combo`. The forms go through `form_put`, which probably ends up in `put`, so their 20-pixel combos stay too low and clip their text. Adding more `put_combo` calls would leave the same trap for the next builder. So I move the check into `put` itself, behind `GTK_IS_COMBO_BOX`, which also covers the text subclass. `put_combo` goes away, the system page calls `put`, and the header comment moves to `put`. Taking `std::max(height, want.height)` and shifting by half the difference gives the same result as before: no move when the combo already fits, and a centred grow when it does not.

Some clipping is horizontal and is not a height problem. In the DVR form I widen the camera-name label and the camera combo while keeping the name entry's right edge at 560. In the user form I widen the user-type combo and the rights check boxes. The test should show each of the first three notebook pages with its form open, let GTK lay it out, and expect no cut text.